When the simulator is started with a link path (for example a COM1 symlink for the driver), a second simulator given the same path simply replaces the link. The first one's masters are then moved to the wrong line, and when the first exits it deletes the link the second made. Two simulators on one link should be refused, with a message naming the process that holds it. A link left behind by a simulator that crashed should still be taken over.

Today Simulator::Open replaces any symlink at line.link with its own, and Close removes linkMade_. Nothing records which process owns that link, so two live simulators fight over it. I plan to put a lock file at PATH.lock and use flock on it rather than only writing a pid and checking whether that process is alive. The kernel drops a flock when the process dies, so a file left by a dead simulator can be locked again right away and nothing has to guess about pid reuse. The file still holds the owner's pid, but only for the error message. A reader that fails to get the lock and finds the file empty reports the holder as starting (0). Failure to open the file at all gives -1.

There is a race to handle. The releaser unlinks the path and then closes. A newcomer could open the old inode, lock it after the close, and believe it owns the link while a third process creates a fresh file at the same path. After locking, I compare fstat against stat of the path and retry a few times if they differ. Open must take the lock before touching the link, and Close must release it. The tests should cover several cases: a second simulator refused with the holder's pid in the message, the link and the lock file left untouched afterwards, both files removed on exit, and takeover when a stale link is left with a lock file holding a dead pid, an empty lock file, or no lock file.